When a request follows a redirect and then fails at the later server (a certificate that does not name that host, an answer that is not HTTP, too many redirects), the message blames the first host. That sends whoever reads it to the wrong machine. Failures at a redirected-to server should name that server and its port, and also say which first host redirected there. Separately, an address containing a space is refused outright as "not a valid URL". It should be sent with the space percent-encoded, so the server gets to answer it.

Today every failure message carries only the first host. The redirect tests show the cost. A hop to redirector.test whose certificate does not name it is reported as "the identity of 127.0.0.1 could not be verified". An endless loop between servers on 127.0.0.1 says only "the server at 127.0.0.1 redirected more than 10 times", with nothing to show which port looped. The "not HTTP" fault case only ever reaches pool.test itself, so it never exercises a failure after a redirect. The address-naming rule, that the server-chosen address is never named because it may carry the key, still holds. So the extra detail must be host and port, never path or query.

The plan is to separate failures that the first server itself decides from failures at a later hop. A refusal made while reading the first server's redirect keeps today's form. "Not https" and "off the machine" still say "the server at <first host> redirected to …". A failure that happens at the hop names the hop as "<host> port <n> (reached by a redirect from <first host>)". The port matters because two hops can share a host and differ only by port, as the loop case does. It also helps in the certificate case, where the port is 443. I considered naming the whole chain, but one origin is enough to orient the reader and keeps the message short.

For spaces, libcurl's URL parser probably refuses them, which is where the current "not a valid URL" comes from. Rather than pass that through, I will percent-encode the space and the other control characters before handing the text over. A NUL would also cut the C string and quietly ask for another resource, so it must be encoded and not passed raw. Every other byte keeps its meaning, including '?', '#' and '/', so a caller's query and fragment are untouched. The header comment on GetText has to say this. "pool.test/acct/demo" must still fail as not a valid URL, and a file URL must still fail as not http or https.

The not-HTTP case needs the test server changed. "fault-nothttp" should redirect to a second, ephemeral port that answers with something other than HTTP. That port is not known in advance, so the test checks the message's start ("the answer from the server at 127.0.0.1 port ") and its end ("(reached by a redirect from pool.test) is not HTTP"). It moves out of the exact-match table for that reason.

The tests should pin down several things. The loop message includes securePort_. The misnamed-certificate message names redirector.test port 443 and 127.0.0.1 as the origin. The off-machine and plain-http refusals keep their current wording. The key with spaces now reaches the server and comes back as the 404 for an unknown account. The comment above the redirect test should describe the new naming rule.